Computer seats never take their turns: the driver that should play them one after another, with a pause between moves, does nothing. It must play until a person or a pausing seat is to move or the deal ends. It must never run twice at once or keep playing into a deal that replaced the one it started in. A headless simulator also needs a way to check the game after every move.

Today the header declares RunAutoTurns, ChooseColor and WaitPlaySpeed on AutoTurns, but their bodies are empty, so nothing drives computer play. Filling them in brings two hazards. The pause in WaitPlaySpeed processes events, so a click can re-enter RunAutoTurns while a turn is in progress. I guard against that with the engine's AutoBusy flag. A menu command during that same pause can also start a new deal. So I capture the deal's DealSerial in a serial_ member and compare against it in a DealReplaced() helper, which stops the loop when the serial has moved on. This works better than a cancel flag, because any code that starts a deal already changes the serial.

I split out a private PlayOneTurn that returns false when the sequence must stop, so the loop stays simple. I also add a public std::function AfterMove hook. The simulator uses it to check invariants without subclassing. A test should pin down that a deal started mid-pause ends the run, and that a second RunAutoTurns during a pause returns at once.